The crash-safety test for state file saves runs a number of rounds that depends on wall-clock time, so it does different amounts of work on fast and busy machines. It can even fail its minimum-round check under load. The test should be deterministic and pass reliably however loaded the machine is.

Today KilledWhileSavingLeavesOneCompleteSave forks a child for each round, kills it while it is saving, and checks that what is left on disk is one complete save. The loop stops at 150 rounds or after 4 seconds of steady_clock time, whichever comes first, and EXPECT_GE(round, 30) then requires at least 30 rounds. On a slow sanitizer build or a busy CI host, the time cap cuts the run short and that expectation fails even though nothing is broken. Coverage also changes from run to run. The rng is seeded with 1225, but a busy machine only reaches a shorter prefix of the same sequence.

I'll loop a fixed 40 rounds instead, small enough that forking under the sanitizers stays affordable. With a fixed count the minimum-round expectation has no job left, so I drop it, and with it the <chrono> include. The per-round assertion on isCompleteSave, with its round number in the message, stays as it is. The state-string fuzz test gets the same treatment with 800 strings, and the worker's collect timeout goes up to 30 seconds.